Copying a file with the copier currently reads the source in a way that updates its access time. Every copy therefore changes the source's atime. That disturbs backup, tiering and mail tools that rely on atime to tell which files were really used. The copier should read sources without touching their access time whenever the system permits it. Where it does not, copying must still work as it does today.

At the moment Kopierer::Copy opens the source with ::openat relative to the resolved directory, using the Lesen flags (read-only, no-follow, non-blocking, no controlling tty, close-on-exec). It retries once when the directory has been renewed and gets ENOENT. After the fstat check for a regular file, it clears every status flag with F_SETFL 0, so reads are plain and blocking. Nothing asks for O_NOATIME, so each read bumps the source's atime. O_NOATIME is not something I can add to Lesen unconditionally: the kernel refuses it with EPERM when the caller neither owns the file nor has the right capability. That would turn copies of foreign files into failures.

I want a small helper, OeffneZumLesen, that first tries the open with O_NOATIME added. On EPERM it falls back to the plain flags and returns a Deskriptor either way. It must leave errno from the final attempt intact, because the callers still branch on ENOENT for the retry and on ELOOP for symlink handling. Both the first open and the retry go through this helper. The later F_SETFL call must also change: clearing everything would drop O_NOATIME again. So I keep only that bit of what F_GETFL reports and still drop O_NONBLOCK. Tests should check that a copied file owned by the caller keeps its atime, that a file opened under EPERM is still copied, and that symlink and ENOENT handling behave as before.